The poll step in ManualController repeats the same block twice. One copy handles lamps and the other handles groups. Each copy compares the bridge's count with the number of strips on the controller thread, logs the mismatch, rebuilds, and reports whether it rebuilt. The two copies differ only in which strips they count and which message they log, so a fix made to one can easily miss the other. I want this check written once and shared by lamps and groups. Polling behaviour, log messages and stop handling should stay exactly as they are now.

Today pollOnce reads lightsArray and counts its entries. It then uses runOnController to post a lambda that compares that count with countLightStrips(). If the bridge has more, the lambda logs "lightsArray has %lld lamps, %lld returned by bridgebridge", calls refreshSetUp(), and sets a shared bool. If runOnController returns false because stop was requested or the loop has ended, pollOnce returns. Otherwise it calls updateLamps only when no rebuild happened. It then does the same for groups using countGroupStrips() and the groups message, reusing the shared bool after resetting it to false. The problem is pure duplication, and the manual reset of the shared flag is one of the fragile parts.

I'll add a private member, rebuildIfBridgeHasMore(count, groups, stop), that holds the shared logic. It returns std::optional<bool>: nullopt when the task could not run, otherwise whether it rebuilt. That keeps the three outcomes separate and lets pollOnce keep its early return on stop. I'm using a bool selector and not a std::function for counting, because there are only two cases and the message text also depends on the choice. Passing in a counter callable would also mean passing in a format string. The function needs a declaration in the header next to runOnController, with a comment explaining the optional. Each call creates its own shared_ptr<bool>, so the reset disappears.

Things I need to preserve: the counting still runs on the controller thread so strips are never read mid-rebuild, the log strings stay byte-identical, and updateLamps and updateGroups are still skipped after a rebuild. Tests should cover both paths. One test should show that more bridge lamps than strips triggers a rebuild with no updateLamps call, and the same for groups. Another should show that a stop requested mid-poll returns before groups are fetched.